In the Sim list, the Available column, the row colouring and the sort-by-availability order can disagree. A homeless Sim, for example, shows and colours as unavailable but may still sort as available. All three should follow the same verdict so the ordering matches what the user sees.

Today BuildDisplayRows works out availability itself. A homeless Sim gets the homeless text and `available` stays false. Any other Sim calls `sim->IsAvailableAt(hour)`. That value feeds ColourRow. Separately, `order.KeyFor(*sim)` calls `sim.IsAvailableAt(hour_)` again when the order uses availability, and it never checks for homelessness. So the sort key may call a homeless Sim available while the row text and colour say otherwise. The two could also drift apart in other ways, since the display path does not use the hours it puts in the row.

I will read `row.hours` from CareerHours first. Then I compute `available` once through IsAvailableWithHours, using those hours, the life stage, the homeless flag and the hour. I derive the Available text from that one result and hand it to both ColourRow and a new `KeyFor(sim, availableAtHour)` overload. I keep the one-argument KeyFor for other callers, probably CompareSims, so it still computes availability only when the order uses it. The overload always fills `key.available`. Whether Compare ignores that field when availability is not an order code still needs a look. A test should check that a homeless Sim sorts with the unavailable Sims and is coloured the same way.